When entries have known target–decoy pairs, peptide error estimation uses picked competition only, against each target's own decoys. That is too optimistic: absent real peptides that meet the signal of a present homologue beat their own decoys more often than chance. Paired estimation should also account for the pooled null, against all decoys together, so reported error rates are not understated.

At present `estimateWherePaired` calls `estimate` when any entry has a `partner`, and `plainEstimate` otherwise. The header comment on `PEPTIDE_MIN_SURVIVING_DECOYS` explains why the picked null is used at all: against all decoys together, absent peptides also meet the decoys of present ones, and those are easy to tell apart. It does not cover the opposite failure. Against its own decoys alone, an absent peptide whose homologue is present picks up borrowed signal and wins too often. Each null is biased in its own way, so neither should be used alone.

`estimateUnderBothNulls` already exists beside `estimate`, so I route the paired branch of `estimateWherePaired` to it and keep `plainEstimate` for the unpaired case. I also update both header comments. The threshold constant itself stays as it is. A test should build paired entries where a homologue's signal inflates an absent target's win rate, and check that the paired result matches `estimateUnderBothNulls` rather than `estimate`. Entries with no partner at all should still give the plain estimate.